In the menu bar sweep panel, ticking or unticking a finding rebuilds the whole panel, and a scrolled findings list jumps back to the top. Ticking a row should keep the list where it is. The row highlight, checkbox, size colour, "Select all"/"Deselect all" label and Move button should still update.

Today MenuBarView listens to a single SweepScheduler::changed signal and sends every change through the rebuild Coalescer. rebuild() clears the layout and builds header, last sweep and findings again. Inside findings() each row works out its own tick state when it is built (fill, checkbox, size colour), and the section head works out the select-all text. A tick changes only selection, but it throws away the scroll area and its position. The scheduler now has finer signals. I connect the structural ones (running, receipt, next run, findings, cleaning, schedule) to the coalesced rebuild. selectedPathsChanged goes straight to a new refreshTicks(), with no rebuild.

For that, the header keeps a map from path to Row (click area, checkbox, size text) plus pointers to the select-all button and the Move button. rebuild() resets all of these before clearing, so no dangling pointers are left. Then it calls refreshTicks() once at the end, so tick state has one source. refreshTicks() guards against null, because the findings section only exists when there are actionable findings. The test should click a row, flush, and check that builds() has not changed. It also checks the Move text and the "Select all" label.